The low-level routines that read and write clone files show their own error messages. That makes them awkward to use from tests and from the command-line session, which only want the result. They should hand back a result code and the message text, and let each caller decide whether to show it. The GUI and the CLI should still report the same failures as they do now.

Two rules are also copied in several places. One is the bookkeeping after the document gets a new image (New, Open, clone read). The other is the dPMR446 four-or-five bank count. Each should live in one place so the copies cannot drift apart.

Today `MainController::Open` calls `OpenCloneFile` and `Save` calls `SaveCloneFile`, and both just compare the returned byte with `kFileOk`. Whatever the user sees on failure is probably produced inside those routines. The one failure the controller reports itself, the early `DocumentFileProblem` check, goes through `ShowFileError`. So displaying messages is split between the file layer and the controller. Tests that call `SaveCloneFile` or `ReadInitialFile` to build fixtures run into that display path they do not want.

I'm changing the file routines to return an outcome with a `code` and a message. A new `app/FileMessages.h` will supply `ShowFileOutcome`, which presents the outcome and passes the code back. Because it passes the code back, call sites stay as one-line comparisons against `kFileOk`. The early failure in `Open` becomes `ShowFileOutcome({kFileErrOpen, FileErrorText(kFileErrOpen, path, why)})`. That way every file message reaches the user through one function. The CLI's `Open` and `Save` wrap their calls the same way and still return the raw code. Tests just read `.code` and show nothing.

The second problem is copy-paste. `New`, `Open` and `CloneRead` each repeat the same sequence: `ResetEdits`, `CloseSheet`, optionally `BuildTree`, `PostBankCaptions`, send `ev::kDocumentChanged`, `RefreshTitle`. `New` lacks the tree rebuild because the variant cannot change there. I'll collect the sequence into a private `DocumentReplaced(int variantBefore)` that rebuilds the tree only when `doc_.Variant()` differs from the argument. `New` passes the current variant, so its behaviour does not change. `Open` and `CloneRead` pass the `before` they already capture. Each caller keeps its own `ShowResult` afterwards, because the status text differs. The order matters in `Open`: `SetModelType` and `MarkUnmodified` still run before the views refresh, so the title reflects an unmodified document.

The bank rule `variant == kVariantDPmr446 && !extended ? 4 : 5` appears in `CheckWarnings` and in `RadioTree::RebuildVariableBranches`. The tree comment already says the bank nodes must name the same sheets the warning check names. That is exactly the coupling that breaks if the two copies diverge. I'll add `Document::BanksShown()`, call it from both places, and drop the now-unused `extendedMode` local in the tree. In `CheckWarnings` the loop bound becomes a call per iteration. That is cheap, and the answer cannot change inside the loop.

While in the document code, `InsertChannel` and `DeleteChannel` pass a dummy `flags` to `ChannelArray::InsertAt`/`DeleteAt`. If those no longer take it, the dummy goes. Whether any other caller relied on those flags still needs a look.

Every test that compares `SaveCloneFile` or `ReadInitialFile` directly with `kFileOk` must switch to `.code`. That covers the editing, main-controller, clone-command and clone-driver suites, and the fixture that loads and saves channel images. Anything else that calls these routines, such as the backup in the clone commands, also needs checking to confirm it shows or discards the message deliberately. Tests should pin down three things:
- Opening a file of another variant still rebuilds the tree and switches the model type.
- An unreadable or special-file path still produces exactly one error, shown before any save prompt.
- A dPMR446 document reports four banks until extended mode is on and five after, with the tree and the warning check agreeing.